When a GIF, TIFF or HEIF file can't be read, the report passes on the library's message as-is. Some libraries end their messages with a full stop or line break, which makes our one-line report come out with a doubled stop or split across lines. Each decoder also handles a missing message differently. All should give one clean line with the same fallback.

Today Report_Failure in the GIF decoder takes GifErrorString(gif->Error) and prints it inside "Cannot read GIF %s: %s.\n". Its only cleanup is to fall back to "its data is damaged" when the string is null. TIFF has its own empty-string fallback, "its image data is damaged". The HEIF decoder's Failed prints error.message with no fallback at all. Our format adds its own full stop, so any library text that ends in a stop or newline is printed as-is and comes out with a doubled stop or split across lines.

I'll write one shared cleanup, declared in Stream_Bytes.h next to the other helper the further-format decoders share, instead of patching each decoder. It treats null as empty and turns every '\n' and '\r' into a space. Then it strips trailing spaces and full stops, and falls back to "its data is damaged" if nothing is left. The GIF, TIFF and HEIF decoders all route through it, which also makes TIFF's fallback wording match the others.

Tests should cover several cases. A null message and a message of only dots or spaces should both give the fallback. "Bad data.\n" should become "Bad data". A message with a newline in the middle should come out as one line. Finally, a failed GIF read should print exactly one trailing full stop.